The digit-to-zero helper used to size the stage clock's font exists twice: once privately in the time-line code and once as a copy in the stage view. The time-of-day-only display depends on that copy. There should be one shared definition, so that every line is sized by the same rule and the two cannot drift apart.

Today `zeros` lives in the anonymous namespace of the time-line file. `TimeLineOf` and `OvertimeLineOf` use it to build `line.shape`. The stage view keeps its own identical `zeros` only for the time-of-day-only case in `lineNow`. The shape turns every digit into '0' so that the font is fitted to a fixed outline and not to the exact glyphs, which keeps the size from jumping as digits change. I could leave the view's copy in place, but then the two must be kept in step by hand. So I'm moving the function out of the anonymous namespace, giving it a public name, `ShapeOf`, and declaring it in the header beside `TimeLineOf`, with a one-line comment. Then I'm deleting the view's copy and calling the shared one.

Behaviour should not change, and the current callers still pass the same strings. A test should pin down the time-of-day-only path: "14:05" shows as the line text and fills most of the width inside the safe area, and there is no ink outside the line.